When the notebook shows a prompt, a key or click does more than cancel it. Any key other than Pausa clears the quit prompt but still runs its own command: F12 moves the window, and H can still act. Clicking an operation button over a prompt lays out the operation and can leave the prompt box or its pictures showing with no text. If the pupil presses Pausa twice and then picks Cancelar when asked to save the document, the notebook stays stuck on the quit prompt. A key or click should only cancel, as the prompt says, and a cancelled exit should leave the notebook usable.

Today Form_KeyDown runs F12's moverformu before it looks at the prompt, so F12 over the quit prompt moves the window and also clears the prompt. The branch for other keys clears the caption, hides Frame1, sets saltarTecla and lets events run so the character is dropped. It then falls through into the H check, so the key still has effects. The second Pausa calls finalizar and returns without looking at its result or zeroing KeyCode. If the pupil cancels the document's save question, the caption still reads textoSalir and Frame1 stays up. Nothing clears it, so the notebook looks frozen on the prompt.

I'll test preguntaSalir once at the top and skip moverformu while it holds. Any non-Pausa key then only cancels: drop its character, remember it in teclaQueSoloAnula_ so its release can be swallowed too, zero KeyCode and return. For Pausa I need finalizar to report whether the notebook really ended; this still needs checking. When it doesn't end, I cancel the prompt and zero KeyCode. Both key paths and the operation-button click need the same teardown, so I'm putting it in one anularAviso. I don't want to copy the old inline clearing three times.

anularAviso also has to cover the grid's own prompts, not just the quit one. It hides Pic and Pic1, resets teclaPendiente, and calls eliminarresalte when a pending F1, or F2 in modoTexto 0, left a highlighted line. It skips that for the quit prompt, which has no highlight. clicOperarAhora must call it when Frame1 shows or the caption is not empty, and do nothing else. The key release path probably has to honour teclaQueSoloAnula_.

Tests should check two things. First, Cancelar on the save question after Pausa, Pausa and after the close box leaves the notebook running, with the prompt gone, the grid focused and still taking keys. Second, the robustness run should fail whenever Frame1, Pic or Pic1 shows with an empty caption, including after clicks over a prompt.